Window and control names such as "CoverWindow", "图片" and "通用对话框1" are written out as string literals wherever they are used, in the cover window code and repeated across tests. A typo or a rename can silently break a lookup. Each name should be defined once and shared by the code and the tests.

Right now the cover window file keeps a file-local COVER_WINDOW string and builds kPicture and kSaveDialog from literal control names. open_cover_window passes that same COVER_WINDOW constant to load_window. The tests spell "CoverWindow", "ListenWindow", "MainWindow" and the control captions by hand, so nothing keeps them in step with the production code. I want one core header holding per-window namespaces, for example cover_window::WINDOW, PICTURE and SAVE_DIALOG, so the code and the tests both refer to the same constants.

Putting the constants in core rather than in each window's source means the tests and the app layer can include them without depending on preview internals. The values must stay the same strings as before. Some test expectations still compare against the literal call log, such as "load_window ListenWindow modal", so a changed value would break those. The tests that pass the constants through bind, text and picture lookups should keep passing unchanged. The listen window and main window call sites, and the tests for them, get the same treatment.